When an agent is spawned, the skin's own body, calves and hands come out untinted. They do not match the colour of the face texture the agent was given, so bare arms and legs look wrong next to the head. Agents should have their visible skin parts tinted with the colour of their chosen face texture. Armour should still replace the skin parts it covers. Building an agent's body, face and worn armour should also be usable as one self-contained step, rather than being spread through the entity creation hook.

Today `module_agent_hooks::create_entity` assembles the agent on its animated skeleton inline. It checks `worn` for the body slot and, if nothing is worn there, attaches a copy of the skin's body mesh to "abdomen". Likewise it attaches the calves to "calf.L"/"calf.R" for the foot slot and the hands to "hand.L"/"hand.R" for the hand slot. Then it decodes or randomizes the face, builds head, hair and beard with `build_skin_face`, and attaches all three to "head". Finally it loops over every equipment slot except the horse to attach item meshes. Nothing in that path applies a colour, so the skin parts keep whatever tint the mesh carries. Each skin face texture has a `color_word` that is meant to tint the skin, and it is never used here.

I want to pull the body, face and armour assembly out into a separate unit, `build_agent_meshes` in "mission/setup/agent_meshes.h". It takes the skeleton, the agent, the skin, the already built `skin_face` and a skin colour. That keeps the hook focused on choosing a face and placing weapons, and gives the colour a single place to be applied. I could instead tint each `copy_of` result inline. But the armour and skin-part choice belongs together, because which skin part shows depends on which armour is worn, so one function owning both is cleaner. Once that is done, `copy_of` no longer has a caller here and goes away. `put_on_skeleton` probably stays for the weapon meshes.

The colour comes from a small helper, `skin_color_of`, which reads the `color_word` of the face texture the face state selected. `face.face_texture` can fall outside the skin's face textures: it may be negative, or at or past `s.face_textures.size()`. In that case the helper returns 0xFFFFFFFF, which I expect to behave as no tint, so a bad index cannot index out of bounds. The face selection itself is unchanged. A hero keeps his coded face when he has the keep-face flag or no seed; otherwise the face comes from the seed, or from the troop index when there is no seed.

Since armour is now attached inside the new function, the remaining loop in the hook must cover only weapons, or armour would be attached twice. I am changing it to run up to `agent_weapon_slot_count` and dropping the explicit horse skip. I still need to confirm that the weapon slots are exactly the leading slots, and that horse and armour slots all sit at or past that count. I also need to check that the body, foot, hand and head armour attachment inside `build_agent_meshes` matches what the old generic loop did for those slots, including the bones used.

A test should spawn an agent with no armour and check three things: the body, calves and hands are attached to their bones, they are tinted with the chosen face texture's colour, and head, hair and beard are on "head". A second case should wear body, foot and hand armour and check that the matching skin parts are absent and the armour is present exactly once. It should also check that weapons still appear and that no horse item is attached to the skeleton. A face state with an out-of-range face texture should produce the white fallback colour.